The data-log time parser accepts impossible dates such as 29 February 2023 or 31 April and rolls them over into the next month. They should be rejected instead, like any other out-of-range field, so that a malformed log time never silently turns into a different, valid-looking timestamp. Real leap days must still parse.

Today parseLogTime checks each field of "yyyymmddTHHMMss" only against a fixed range, so the day only has to fall between 1 and some upper bound, whatever the month. A text like "20230229T120000.000" passes and is turned into a serial date, and the day overflows into March. The writer never produces such a date, so reading it as 1 March hides bad input rather than reporting it. I'm adding one check after the field parsing: the day must not exceed the month's length, taken as the difference of adjacent entries in kCumulativeDays, with the row chosen by isLeapYear(year). That reuses the table the conversion already relies on instead of a second month-length list. The header comment on parseLogTime also needs to say the day is held to its month's length.

The test table currently asserts the rollover, so that case flips to a rejection. Tests should pin leap-year handling: 2024, 2000 and year 0000 accept 29 February, while 2023 and 1900 reject it. They should also cover 30 February in a leap year, 30 April accepted, and 31 April and 31 November rejected.